Only the report's save is proven to hold up when the network breaks mid-statement. Three other writes can still misbehave when the request or reply is lost, the link goes silent, or the server stops before or after running: deleting a report from the history page, adding a topic, and adding a likelihood band. Each should end done exactly once, or not done with an error shown and the user's input and selection kept. Pressing again must never repeat the write or reject it as a duplicate, and no fault may freeze the window past its timeout.

The fault test today drives one write, the report save, through FaultProxy. It arms a fault on the statement's text, presses save, and checks that the window comes back within freezeGuardMs, what the user was told, and that a retry stores the report once. The history delete, the topic insert and the band insert go over the same connection but have no such check, so a lost reply or a server that stops after running leaves their outcome unproven. The likely failures are a band or topic stored twice on the second press, a band rejected by the level check as someone else's, or a second delete that removes the wrong row.

The production side has to learn, for each write, whether an earlier press whose outcome was unknown already did the work. The band tab gets bandStored, which looks up the topic and level through QRecheckMattrix and matches min, max, the role's department and the one 4x4 pattern. That check has to run before the existing level check, or the band's own earlier insert would read as a clash. The topic form remembers the last id before inserting and uses an added-since query to find a row matching every typed field exactly. It compares the texts itself because the server ignores case and trailing blanks. The history page gets a stored check on id plus cid, so a retry targets the same report. How m_add decides that a check is due still needs a look when I wire it in.

For the test I want one routine for all three writes, not three copies of the save test. A small Write record holds the marker the fault matches, a press closure that returns the dialogs shown, a row counter and the count expected once done, the error prefix, and two check closures: one for "kept after an error" and one for "looks like a plain success". A shared faultRows table gives each case three flags: whether the server ran it, whether the first press already reports success, and whether the server is down until restarted. pressUnderFault arms the fault, presses, and checks that the fault fired once, the time stayed under the guard, and the row count matches. It then checks either silent success or exactly one error with the right prefix. After an error it restarts the server if needed and presses again, which must succeed with no box and land on the done count.

In the reply-lost and silent-after cases the first press should already say nothing and show the write done, so the app probably finds the outcome on reconnect. When the server runs the statement and then stops, nothing can be asked, so the first press shows an error and the second press must find the work done rather than repeat it.

For the delete I seed two reports of the same writer, H1 and H2, and focus H1. The press closure answers the confirmation and drops it from the list. After an error both must still be listed, later one first, with H1 still focused, and afterwards only H2 remains. The delete's error prefix differs from the save's. For the topic, rows already exist, so the done count is the count before plus one. After an error the text and programme stay. When done, exactly one matching row exists for ER, it is focused in the grid, and the text box is cleared. For the band I choose topic 1 on the third tab, type level 1, min 0 and max 2.

The new cases need headers for DataGrid, TaskItem, QComboBox, QTabWidget and std::function, and a small count helper over TestDb::scalar.